ReceivableStore::WriteSpare carries the same "touch the spare room" logic twice: once for a column's text string and once for its ends vector. The two copies differ only in which buffer and which bookkeeping pair they use. Each buffer should be handled by a single piece of logic, so that any fix applies to both and the behaviour stays the same.

Today WriteSpare looks up the column and makes two passes. Each pass builds a pair of the buffer's data pointer and capacity. If that pair differs from the stored one (textWritten or endsWritten), it resizes the buffer up to its capacity and back down to its old size, then records the pair. This writes the room beyond the contents once per allocation. The comment notes that growing within capacity never moves the buffer, so the same pointer and capacity mean the room has already been written. The text and ends blocks are identical apart from the names of the buffer and the pair.

I'll move that body into a function template in an anonymous namespace, taking any buffer with data(), capacity(), size() and resize(), plus the pair by reference. WriteSpare then calls it for text and for ends. I prefer a template to a lambda or a macro because std::string and std::vector<uint32_t> are different types, and a file-local helper keeps the class interface unchanged. Behaviour should not change. That includes the early return when the pair matches, and the pair being updated only after both resizes. A test should check that the sizes are kept, that a second call does nothing, and that after a reallocation the new room is written.